Opening a large job file is slow because the whole file is read and walked line by line on one thread. Big files should open faster by doing part of the work concurrently. The rows that come out must be exactly the same as today, including on malformed or hostile input. The tests must prove that this holds.

Today OpenJobFile reads the file in 1 MiB pieces and feeds each piece to one OpenJobLineWalker. On large files that single pass is the bottleneck. My plan is to split the file just after the first line end at or past the middle. The second half is walked into its own RecordGrid on a worker thread, and its rows are then adopted behind the first half's rows and renumbered. Splitting on a line end means no line is cut in two. A lone '\r' also counts as a break, so CRLF and bare-CR files need checking.

The threshold sits at 8 MiB, but the existing hostile-bytes fixtures are tiny and would never reach the parallel path. So I give OpenJobFile a parallelFrom parameter that defaults to kParallelOpenBytes, and the test helper OpenFast passes it through. In FastPaths, I also open every sample with parallelFrom 1, which means any file of one byte or more with a line end within 64 KiB at or past its middle is walked in two halves. I assert that its GridText equals the plain open's. That pins down the split, the row renumbering and empty-line handling across the seam on every edge-case input we already collect that has such a line end.